The Cycle tests keep two small neighbouring tests for one topic: stamp refusals made before the machine is asked, and refusals made by the machine itself. Merge them into one test so the test list reads as one topic per test, without losing any check.

Today `RefusedBeforeTheMachineIsAsked` covers refusals that never reach the machine. It configures `seal_dy=-10` and expects `EC_SEAL_NUMBER_OUT_OF_RANGE`, expects `EC_OUT_OF_BOUNDS` for a bad position, and checks that no frames were sent. It ends with one stamp that succeeds. The next test, `RefusalsByTheMachine`, starts from a fresh `configure()`, has the fake machine refuse `kStampCode`, and expects a result of false, `EC_FAIL`, true. The same tidy-up seems to be happening in the imaging, camera and entry tests, where small tests are folded into their neighbours.

I'll fold the machine-refusal body into the first test under a short comment and rename the test `RefusedBeforeTheMachineIsAskedAndByIt`. The second part already calls `configure()` itself, so it resets the settings left by the first part. The one thing to check is that state from the first part, such as frames recorded by the successful stamp, doesn't leak into the later assertions. Whatever in the second part depends on `s.frames()` being empty needs a look. All existing assertions stay exactly as they are.